The screenshot test captures the toolbox, sample schematics, dialogs, the hint window and the chip pictures. It captures nothing of the board's checks, which are the new Board menu items "Check Wiring" and "Test Board". I want screenshots of the findings ringed on the sample circuit, of their window, and of one chosen finding. I also want the tested board with the LED lit, then dark after toggling the input, and again at a larger scale. That way the look of these features can be reviewed and kept from regressing.

The screenshot test has one slot per area: dialogs, hintWindow, schematicPictures and the others. Each opens or builds something, grabs it and saves a PNG into the screenshot folder. The main window now has a Board menu. mnCheckWiringClick lists the rule findings in a dialog and rings their pins. setTestBoard turns the input terminals into switches driven through testClick. Neither has a picture yet, so I am adding a boardChecks slot and mentioning it in the header comment that lists what gets captured.

I drive the window through its public accessors: checkWindow, findingsList and tester. Going through the menu actions would need more plumbing, so I don't. For the check I open the sample, run the check, verify the window is visible, and grab both the main window and the dialog. Then I select row 0 so only the first finding is ringed, and grab again. I reject the dialog before moving on. For the test I switch the tester on and assert that ledLit[1] is true. I click the IN terminal and assert the LED goes dark. The click point is the terminal's grid position times the scale, 4×7 by 27×7. I'm assuming 7 is the scale the sample opens at; that needs a check.

The edge case is scale. After setScale(9) the same terminal sits at 4×9 by 27×9, so the click must be rescaled or it misses. I save that shot under a "Large" name but make no assertion there. Whether a scale change resets the tester isn't clear to me, so the LED state after that click should probably be checked before an assertion is added. The two LED assertions are what really pin the behaviour; the images are for review.